The codec-grid benchmark's CodecGrids case runs every full-band codec's search from scratch. ORIGIN's traces now let codecs of the same period and hop share one first pass, so the benchmark times work the real analysis no longer does. It should measure what ORIGIN actually does.

Right now the CodecGrids branch of originCase loops over codecGridShapes() and calls searchCodecGrid(shape, input, noStop) for each shape. That means every codec does its own first pass over the loudest search segments. The trace code in ORIGIN now caches first passes in the context, keyed on period and hop (half the window size). It reuses a cached pass for any later codec that matches, and searchCodecGrid takes that pass as its last argument. So the benchmark is timing redundant work, and it would overstate the cost of a file with no grid.

I'll follow the trace's logic directly. Keep a local vector of CodecGridFirstPass, and use find_if to look for an entry with the same period and hop. If there is none, build one with codecGridFirstPass and add it. Then pass a pointer to that entry into searchCodecGrid with empty progress arguments. The hop must be computed exactly the way the trace computes it, so both share passes for the same codecs. The vector lives only inside the case's scope, which is why that branch needs braces. I don't know yet whether this file already includes <algorithm> for find_if, so I need to check that. There is nothing to assert here, because correctness with a shared pass is already covered by the neighbour-window planted-grid tests.